In a networked race, the race code has nothing on the network session it can use to share the race's shared moments with the other players. Those moments are the race clock, the last-lap call, a rider finishing, and each rider's final result. It also cannot ask whether this machine is the host, whether the event is a championship, or whether the host has changed mid-race. Without these, clients cannot agree on timing and results. The session interface needs them, and the unconnected session must keep working as a harmless no-op.

Today the session class exposes a rider-state message type and a timer update that raises periodTick for one frame only. Nothing on it lets the race know its role in the session or send race events. The race logic being written elsewhere needs to know whether it is the host, whether it runs a championship, which player ids are local and server, and whether a host migration happened so it can re-report its finish. So I'm adding plain public fields for these with zero defaults: isHost, isChampionship, serverChanged, localPlayerId and serverPlayerId. The unconnected session then reads as a non-host single race without extra code.

For sending, I'd rather not add one virtual per message. A signal with no payload and a signal with one 32-bit value cover the last-lap and finished cases. The clock gets its own call, and the result gets a directed call with from and to ids, because it carries a struct. All of these are default no-ops in the base, so the offline path needs no override. A RegisterRider hook with a forward-declared Rider lets the session map slots to riders without including the rider header.

The result struct holds position, laps, an out flag and two 16-byte arrays. Those arrays are meant to be the race's time records copied whole, matching how the install side memcpy's raceTime and bestLap into the series. The new message ids 0x1021 to 0x1024 must not collide with existing ones, which I still need to check. A test should confirm that calling every new virtual on the base session has no effect and that the struct's time fields match the size of the race's time records.